When a frame snapshot is requested, the taker starts polling the frame counter straight away and keeps polling until it sees a frame boundary, which can mean spinning for most of a frame. Once an earlier snapshot and the averaged frame period exist, the next boundary can be predicted. The taker should sleep until shortly before that boundary and only then poll, so it still catches the boundary exactly with much less busy-waiting. The driver extension and the kernel extension should behave identically, and tests on the manual clock should pin this down for both.

Today `takeSnapshot` on `FrameClock` checks for an abort and goes straight into its tries. Each try reads the frame counter in a loop until the frame changes. The first snapshot has nothing to predict from, so polling at once is right there. A later snapshot, though, already has `fLatestHostTime` and the averaged period, and it still spins from the moment it is asked. The kernel side's `FrameSnapshots::Take` does the same. That polling time is the waste I want to cut.

The fix is to sleep until a lead time before the predicted boundary and then poll as before. The boundary is still found by polling, so a wrong prediction costs only a longer poll and never a wrong snapshot. Both drivers need the same rule, so I am putting the arithmetic in one shared function that returns a wake time. It takes the latest snapshot's host time, the period, the current time and the lead in ticks, and it returns 0 when the taker should poll at once. Each side wraps it in a small method: `mach_wait_until` in the dext, and `clock_delay_until` in the kext, which the kext test shim has to forward to `mach_wait_until`. Putting the rule in shared code, rather than duplicating it in each driver, means a single case table can drive both test suites.

The edge cases live in that function. With no snapshot yet it returns 0. If the request arrives within the lead before the predicted boundary, it also returns 0, because there is nothing worth sleeping for. If the request comes long after the latest snapshot (the tests use 100 frames on), the taker polls at once rather than trusting a stale phase. The period is now read through `framePeriod()` and stored with a relaxed atomic store, because the sleep reads it. The constructors fill their sample arrays through that same accessor.

On the test side, sleeping on the manual clock would block forever, because nothing advances it. Each fixture therefore gets a wait-until hook, declared after the clock, that moves the clock to the sleep's deadline on the sleeping thread. The streaming harness needs the same hook, and I am adding a mach-time test so the hook itself is covered. `PausingFrameCounter` gains a `reads` count so a test can tell how long the taker polled. A parameterised `DextFrameClockStarts` runs over the shared cases, and the kext side gets the same treatment. Each case takes a first snapshot half a millisecond into a frame and checks its read count and that frame 1 is predicted at `origin + 1'000'000`. It then advances to some offset past that boundary and takes a second snapshot. For the second one it checks the expected read count and that the caught frame maps exactly to its millisecond.

One existing expectation changes. In `ThreeSnapshotsWaitAndARepeatedFrameIsNotQueued` the period used to come out as 800'000 because the two intervals gave samples of 0. Now each snapshot after the first sleeps to just before a boundary predicted from the one before, so the intervals between the `taken` times are real. I am deriving the two samples from `taken` and expecting eight default periods plus those two, averaged over ten, instead of hard-coding a number.

The remaining tests, such as the held-up taker and the abort, should be unaffected. The abort check still comes before the sleep, and the first snapshot in each test does not sleep. I still need to run them to confirm the new sleep does not shift their timings.